When mrvreset's standard output is redirected to a file and the user presses Ctrl-C while answering its question, the break handling should work cleanly. The "*Break*" marker should go into the redirected output, the program should exit with code 0, and no "Hit any key" prompt should appear on the screen. A redirected run should never stall on a keypress nobody expects.

The existing test CtrlCBreaksRightBehindTheTypedText covers a break only when output goes to the terminal. With stdout sent to a file, the question still takes its input from the terminal, so the typed characters echo on the screen while the question text goes to the file. That split probably matters for where "*Break*" lands. It also matters for any follow-up pause: a "Hit any key" prompt would be out of place when output isn't interactive. The same concern, system messages following stdout, shows up in the shell test for "File not found" and "Required parameter missing", so I'm treating this as a general rule and not a one-off.

The new test sets stdout_path to out.txt in the test directory. It waits until the cursor sits visibly at row 10, column 61, sends "ab" followed by Ctrl-C, and expects exit code 0. The file must end exactly in "? *Break*", which checks that the typed "ab" stayed on the screen only. The screen must not contain "Hit any key".